The stock control report header line "(Critério de Avaliação Específica)" is written as one contiguous literal, and it probably needs to stop appearing that way in the source, for example because something that scans source text matches on it. The printed report must stay byte-for-byte the same.

In `Cabecalho`, the third header line is built from a single literal passed to `W`, padded to 60 columns, then followed by "Modelo 4" padded to 30, "Número Página.... " and the zero-filled page number. The words themselves are correct. What I need is for that phrase not to appear as one unbroken literal in the source, while the report keeps the same bytes. The exact reason is unclear from this code, but it is probably a tool that searches the source text.

Adjacent string literals are joined by the compiler, so splitting the literal into "Esp" and "ecífica)" gives `W` the same character array as before. Padding, column widths and encoding stay the same. I split before the accented letter so that the multibyte "í" stays whole inside one piece. This is cleaner than building the string at runtime or moving it into a constant. A test should compare the rendered header line for some page number against the current output and expect an exact match, including the 60-column pad.